When generating a bot's source fails part way, the bot ends up half new and half old: the files written before the failure are replaced, and the rest keep their previous contents. Generation should be all or nothing. Either every file is replaced, or none is and no temporary file is left behind. A file name that would lead outside the base folder should be refused with a clear message before anything is created. The model-name hint should also show non-ASCII names correctly, so users aren't misled about what their model files must be called.

Today `GenerateSource` calls the writers in order: `WriteCharacterFile`, then for each pass `WriteWeaponWeightsFile`, `WriteItemWeightsFile` and `WriteChatFile`, then `WriteBotInfoFile`. It returns the first non-zero result. Each writer goes through `WriteOutput`, which calls `files.WriteTextFile`, and on disk that replaces the target file right away. So if the third file fails, the first two are already new on disk. The existing failure test even asserts that mixed state: files before the failing one are fresh, the rest are old.

To make the run all or nothing, writing and placing have to be separate steps. `DiskFiles::WriteText` should only stage the text through its replacements and return a `WriteFailure` that carries both the status and the path. `GenerateSource` then decides what happens. If any writer fails, it calls `files.DiscardFiles()` so no temporary file stays, and returns the writer's code. If all succeed, it calls `files.CommitFiles()` to put everything in place together. I'll move the writer loop into an unnamed-namespace helper, `WriteFiles`, so the discard covers every early return in one place instead of repeating it after each writer. Rolling back already-replaced files after a failure is the other option, but it needs the old contents kept around and can fail itself. Staging is simpler and keeps the originals untouched until the end.

A commit can still fail half-way through the moves, and the result code has to name the right file. `WriteOutput` will record each successfully staged path with its open code through `NoteResultCode`. On a commit failure, `GenerateSource` looks up `ResultCodeOf(failure.path)` and falls back to 11 when the path is unknown. `NoteCommitFailure` adds the list of files already replaced before the failure to the failure reason, so the user knows exactly what changed. `WriteOutput` also becomes the place that turns a status into the writer's code, which simplifies the writers.

The outside-base-folder check belongs at the top of `GenerateSource`, after the empty-field checks and before `NormalBaseDir` and folder creation. A refusal there should create nothing, not even folders. It returns `kNameOutsideBaseFolder`, and `GenerateResultMessage` gets a line for it. The detail of which name was refused comes from `FirstOutsideBaseFolderRefusal`, which needs the path style. So `GenerateFailureMessage` gains a `PathStyle` parameter, and every caller has to be updated to pass it; those call sites still need a look. Separately, `BotModel(profile)` is probably Latin-1 text, while the message is UTF-8, so I'll wrap it in `Utf8FromLatin1`. On the same encoding theme, `BotInfoValue` should quote values holding bytes above 127.

Test doubles that implement `OutputFiles` must now override `WriteText`, `CommitFiles` and `DiscardFiles`. `FailOneWrite` should delegate to `DiskFiles` and record how many temporaries remain in the folder at discard time.

The tests need to pin down a few things. For each failing file, the returned code must match that file's code. The whole output folder must equal the old snapshot byte for byte. There must be no leftovers, both right after discard and at the end. A second double, `BlockedMove`, should put a directory where the item weights file goes just before commit, to cover the half-way move failure. It needs to check the reported code and that the message lists the files already replaced. A name leading outside the base folder should return the new code, and the run should create no folder.